The agent fills each component's property table as messages arrive. A property can join a table without any caller asking for it: the printer pushes it, its answer arrives after the requester has stopped waiting, or it comes in a subscribe-all answer. Nobody outside the agent hears about this, so a client that shows or mirrors a component's properties must poll the table to find new entries. The agent should offer a way to be told once per message that adds new properties. The call should come on the receiving thread, with no agent lock held. A new value for a property the agent already knows should not trigger it.

Today HandleMessage runs HandlePropertyGetResponses and then HandleGetAllPropertiesResponses, and both return nothing. The first walks the get-response views. When an entry names a property the agent does not know yet, it builds one and adds it to componentTables[component], creating the table if needed. Otherwise it applies the value with ApplyValue. The second, for each component answer, updates existing properties or adds ones made by MakeFromAnswer to the table, then wakes any subscribe-all waiter. The code knows when a property joins a table, but it never reports it.

I'll have both handlers return whether they added anything, and set the flag only at the points where a property is actually added. Updates to known properties won't count. HandleMessage then calls a notifier once if either handler returned true, so a message that adds several properties, or adds to both paths, fires exactly once. The listener is a std::function stored next to disconnectHandler_ under handlerLock_, and a setter replaces it. To call it, I copy the function while holding the lock and invoke the copy after releasing it. That way the listener can call back into the agent, including the setter, without deadlocking, and a concurrent reset to nullptr cannot leave it calling a destroyed target. I keep the setter non-virtual, unlike SetDisconnectHandler. Nothing needs to override it, though that is worth a second look. I considered firing per property, or passing the component name, but the stated need is only "something joined". A single no-argument call per message keeps the receive loop cheap.

The header needs the bool return types, the private TellNewProperties declaration, the new member, and a comment on the setter stating the thread and lock guarantees. I need to check that when the notifier runs, the table locks the handlers take are already released. Both handlers have returned by then, so it probably holds.

The test should cover the following. SubscribeAllCurrentAndNewProperties triggers one notification. A later message that adds a property brings the count to two. Pushing a new value for a known property leaves the count unchanged. The callback never runs on the calling thread. Finally, the test resets the listener to nullptr, so the captured locals do not outlive the test.